When the mail settings are empty, which is how they are by default, clicking "send" in the problem-report window does nothing visible. No mail goes out, the window stays, and the user isn't told why. Clicking should instead show a warning that the problem was not sent. The warning should name the missing settings (mail server, sender, recipient), the INI file that holds them, and the section to edit. The report and the user's input should be kept so nothing typed is lost.

Today MailsendenClick builds the report text and calls Mainform->mailsenden with the configured recipient. If that returns false it simply returns, so the window stays open with no message. With default settings there is no MAILSERVER, MAILABSENDER or MAILEMPFAENGER. The send fails silently, and from the user's side the button looks dead.

I'll check Mainform->mailmoeglich for the recipient before trying to send. If mail isn't possible I show a warning and return without closing the window, so the report, the typed name and the breadcrumb files remain. I could put the message into mailsenden's failure path instead, but that path probably covers other failures too, and a single generic message would mislead. A missing configuration should be caught before any attempt is made. The text goes in a small free function, mailEinstellungenFehlen, that takes the program folder so the exact INI path can be given. The message also says to edit the file while Sonbrix is closed, since the running program probably writes its settings back on exit.

The test should cover both the all-empty default and the case where only the server is missing. That confirms "incomplete" settings trigger the warning, not just completely empty ones. For each case it should check that exactly that one dialog appears with kind Warning and the full text including the program folder. It should also check that the window is still visible, the user name is still "Anna", and the debug file still exists. After pumping events, nothing may have reached the mail sink.